Searching places by pinyin misses names whose characters have more than one reading. The city files store one reading per name, and it is often not the place's own. 新天地 is stored with "de" for 地, so "xintiandi" finds nothing, and 闵行 is stored as "min xing", so "minhang" fails. Names with no stored reading are transliterated with one reading per character, so 重庆, 乐山 and 长宁 have the same problem. A person should find a place under any reading of its characters, by full spelling or by initials. The stored reading must still match too.

Right now PlaceIndex::add takes the city's stored reading of the normalised name and runs it through SearchText::pinyinFromSyllables. If no reading is stored, it uses SearchText::pinyinOf. Either way each syllable gets exactly one spelling. rankOf then matches a Latin keyword with fromSyllable, which compares the keyword against `full` starting at each syllable start, or looks for the keyword inside `initials`. So whenever the chosen reading of a character is wrong, neither the full spelling nor the initials can match. That is why "xintiandi", "minhang", "shichahai" and "panyu" all fail.

Replacing the stored readings would not help. The shipped data is what it is, and transliteration has the same one-reading limit. The fix I want is to keep the reading we have and attach, per syllable, the other readings that character has. These come from a character-readings table, CharacterReadings::of.

To know which character a syllable belongs to, I walk the normalised name the same way pinyinFromSyllables splits syllables. A run of ASCII letters counts as one syllable, a run of digits counts as one, and every other character counts as one. Runs are marked 0 and get no alternatives. If the character count doesn't equal the number of syllable starts, I return the plain pinyin unchanged rather than guess an alignment. The alternatives are kept on the pinyin as otherReadings. Pinyin also moves into its own header, so PlaceIndex no longer needs all of SearchText.

Matching then needs two new checks on Pinyin. spelledFromASyllable asks whether the keyword can be spelled starting at some syllable, choosing any reading for each syllable. holdsInitials does the same for initials. These replace fromSyllable and the plain `initials.find`.

Three cases need care. A keyword that ends partway into a syllable with two readings must still match, such as "xintiand". A keyword that skips a syllable must not match, such as "xindi". Two neighbouring characters that are both misread must combine, as in 什刹 giving "shicha". The gram index is a prefilter, so it also has to hold the alternative spellings. Otherwise candidates would be dropped before ranking ever sees them. So add also feeds otherSpellings into grams_. I still need to check how many spellings a name with several ambiguous characters produces, because this could grow as a product.

The unit test builds a small city whose stored readings are the misleading ones, for example "dong fang xin tian de", plus a few names with no stored reading. It then asserts matches for both the correct and the stored spellings, for initials, for a number being its own syllable ("798yishu"), for ending mid-syllable, and for no match when syllables are skipped, reversed ("hangmin"), or over-long ("changningx"). A test against the shipped data checks that real names such as 新天地, 闵行区, 番禺区 and 员村站 are found by their proper readings.